The shared helper behind the command-line write, verify and check commands takes the whole program kind as an argument. It only ever uses the kind to name the data type: the type of the refusal it is handed and the type of the data it opens. Each body already captures the kind for itself. This makes the helper look more coupled to kinds than it is, and it invites unused-parameter warnings. I want the helper to depend only on the data type it opens and checks, with the three commands behaving exactly as they do today.

Today FileCommand is templated on Kind and Body and takes `const Kind& kind` as its first argument. Inside, the kind is used only through `typename Kind::DataType`, once for the `Refusal` parameter and once for the local `data` it fills from `OpenProgramFileAt`. The kind value itself is never read. WriteCommand, VerifyCommand and CheckCommand each pass `kind` in and also capture `&kind` in the lambda they hand over as `body`, so the argument is dead weight.

I'll make the helper's template parameters `Data` and `Body` and drop the kind argument. The refusal becomes `Refusal<Data>` and the local becomes `Data data`. Data cannot be deduced at every call site, though. CheckCommand passes `nullptr` as the refusal, and nothing can be deduced from that. For the other two, `kind.writeRefusal` and `kind.file.refusal` would have to match `Refusal<Data>` exactly, which I'd rather not rely on. So all three callers will spell it out as `FileCommand<typename Kind::DataType>`. That keeps them uniform, and `Body` is still deduced from the lambda. I could instead keep `Kind` as an explicit template argument with no value, but that still ties the helper to the kind concept when all it needs is the data type.

Nothing else about the flow should move. It still returns kExitUsage when OneFile fails and kExitFailure when the open fails, then applies the refusal when one is given, then runs the body. The bodies themselves stay as they are. Alongside this, the GUI side's program-file code is moving its check before a save, a verification or a write, and its comparison-with-message, into shared templates in the kind header. Those are independent of this helper. Whether the command-line verify should reuse that comparison still needs a look, but I'm leaving it alone here.

A test should pin down that each of the three commands behaves the same afterwards. That means a usage exit for the wrong number of files and a failure exit for a file that won't open. Check must still run without any refusal step. Write and verify must still show their own refusal's message before the body runs.